When a building type is picked again, the program warns only about zone values the current type's defaults did not give. It judges by loose rounding that can take a user's .47 as a default .5. It says nothing about economics lines or the demand-charge flag the pick replaces. A value the user kept at one pick is forgotten by the next. The warning should name every user-set value the new type would replace, zone and economics alike, and remember kept values.

Today building_Click takes the present type's zone defaults with ProjectTypeZoneDefaults and applies the pick to a copy. HeldZoneValues then lists the zone fields that changed where the old value was not that type's default. The comparison allows SI rounding to fewer digits, so a user's own value that happens to round to the default is treated as the program's. Economics and the demand flag are never looked at. Nothing is recorded, so a value the user chose to keep at one pick counts as a default at the next, because the comparison is against the type's table and not against what the program actually wrote.

I will compare against what the program itself set. If there was a pick this session, that is what ApplyBuildingType records in the project's TypePicked. Otherwise it is the defaults of the named type plus the shipped economics. ProgramSetValues gives me that before the pick. JudgePick returns the values to list and the keys of user values the pick leaves alone. Those keys go into usersOwn. If the user answers No, the listed ones are put back and marked as the user's too. On Cancel I restore ZoneDefaultFields and discard the copy as before. Values are compared by their own digits now, not rounded. Tests should pin down that .47 against .5 is listed, that a kept value is listed again at a second pick, that economics lines and the flag appear, and that Cancel leaves the project untouched.